After the shop database is read, the program keeps statements that were stepped but never reset, so each one holds a read transaction open. Another program writing to the same file then goes unseen, and its checkpoint of the write-ahead log cannot finish. Each read should let go of the file as soon as its caller is done with it, and the tests' own helper code should follow the same rule.

Today the test helpers here (storedProducts, addGroup, addProducer) take `db.baglanti.prepare(...)` as a `Statement&`. That fits a prepare that hands out a statement which lives on inside the connection. storedProducts steps through every row, and nothing resets the statement afterwards. Once prepare is reworked so that a statement is released when its holder is finished, the caller has to own what prepare returns. It probably comes back by value now, so binding it to a non-const reference will fail to compile. I hold it with `auto st`. The same edit applies in the other test files that prepare their own SQL, including the `PRAGMA user_version` check and the group and producer helpers.

The bodies stay as they are. In addGroup, `lastInsertId()` is still read while `st` is in scope, right after `step()`, so the id is still correct. In storedProducts the loop ends with the statement still alive and releases it when the function returns. Holding by value instead of through a shared cached reference also keeps two helpers from stepping the same statement. The new dataset test pins the behaviour down. After a round of lookups, filters and counts, no statement on the connection may still be busy. A second connection's insert must be seen by the next lookup, and that connection must be able to truncate the log to zero frames.